Every RPC call, on both the server's per-call message allocator and the client session, builds or parses large data packets on a fresh protobuf arena. Each time, that arena gets new memory from the heap and frees it when the call ends. Large answers should reuse memory kept from earlier calls. This should hold even when a message is created on one thread and filled on another, and every cell must still come through exactly.

Right now the server's ArenaAllocator Holder default-constructs its arena_, and RpcSession::Call declares a plain google::protobuf::Arena. A packet of thousands of cells grows its arena block by block from the heap, and all of it is released when the call ends. Under steady traffic that is the same large allocation pattern repeated on every call. I want both places to build their arenas from shared arena options, through a KeptArenaBlocks() helper in a new ArenaBlocks header. Its block alloc and dealloc hooks hand blocks out and take them back. Doing this in the options, and not by keeping one long-lived arena per holder, keeps each call's lifetime and its "freed at once" semantics unchanged.

The tricky case is the gRPC callback path, where the holder creates the messages on one thread and the reply is filled on another. Each thread has to be able to take kept blocks and return them safely. The test should build a 20,000-row packet, fill the message on a separate thread, and repeat that three times. It should check that the serialized bytes match the expected bytes each time. It should also check that SpaceAllocated exceeds 256 KiB, so that more than one block was really taken. The PacketConversion test's arena should use the same options. The comments in both places need rewording.